The exact solve's reading of a written decimal or fraction is its own copy of the number grammar, and copies of the same logic live in other readers of number text. Each copy handles signs, blanks, empty parts and exponents slightly differently, so one text could be accepted by one reader and rejected or valued differently by another. The exact value found here should come from the same reading of the text that the rest of the program uses. Values and results should not change for well-formed input, and a zero denominator or an out-of-range written exponent should still be refused.

Today `setWritten` does its own parsing. It trims spaces and tabs with `withoutBlanks`. If it finds a slash, it reads each side with `setWhole`, which takes an optional sign and then `allDigits`. Otherwise it removes one sign and splits off an exponent after `e` or `E`, which must be all digits and is refused once it passes 100000000 while being accumulated. It then joins the integer and fraction digits and lowers the exponent by the number of fraction digits. The `Rational` reader has an almost identical copy, except that its `allDigits` accepts an empty string and its `setWhole` checks for emptiness separately. `NumberText` has a third grammar in `isUnsignedDecimal` and `isBelowOne`. `RowScale::addWritten` strips leading blanks and signs and counts digits. These all describe one grammar, but in four slightly different ways.

The fix is to parse once and have each reader interpret the parsed form. I'm going to include `NumberForm.h` and call `numberForm(text)`. It gives me a kind (fraction or decimal), a sign, the numerator and denominator digits with the denominator's own sign, and, for a decimal, the integer digits, fraction digits and written exponent. Whatever it refuses, `setWritten` refuses too. I could keep the local parser and only align its corner cases, but that leaves the copies free to drift apart again, which is the real problem.

`setWhole` becomes `setDigits`. It takes bare digits and a sign flag, calls `mpz_set_str`, and negates if the sign is negative. The fraction branch passes `form->negative` for the numerator and `form->denominatorNegative` for the denominator. It keeps the zero-denominator check and the `mpq_canonicalize` call. That keeps "-3/-4" worth 3/4, as it is now. The `allDigits` guard goes away. I'm relying on the parsed form to give only decimal digits. That matters because `mpz_set_str` is probably more lenient than a strict digit check, for example about embedded whitespace. I should confirm that `numberForm` never gives an empty digit run where `setDigits` would get one, since the old code refused empty parts explicitly.

For decimals, the exponent bound stays at 100000000, now named `kLargestExponent`. It is checked in both directions against `form->exponent` instead of during accumulation. The effective exponent is still the written one minus the count of fraction digits, and the numerator still starts at the first nonzero digit. That digit string now goes through `setDigits` with `form->negative` instead of a separate `mpz_neg`. The all-zero case still gives 0/1, and the `beyond` handling further on is unchanged. One thing I need to check: if `numberForm` clamps a huge exponent to some bound instead of refusing it, a clamped value must still exceed `kLargestExponent`, or a huge exponent would be taken as in range. The comment in `isBelowOne` about the exponent being "held at its bound" suggests clamping, so I'll compare that bound with this one.

The other readers get the same treatment: `Rational::setWritten` against `kLargestDecimalExponent`, `NumberText`'s `isBelowOne` taking the form, and `RowScale::addWritten` using the sizes of the parsed digit runs and counting nothing for text the reader rejects. Each file drops its own digit checks, and all but `NumberText`, which keeps `trimBlanks`, drop their own blank trimming.

Tests should check that this reader and the exact solve agree on the edge cases: surrounding blanks; a leading plus sign; ".5" and "5."; a bare "." and an empty exponent such as "1e" being refused; a negative denominator; a zero denominator being refused; exponents exactly at 100000000 and its negative being accepted, and one beyond being refused; all-zero mantissas with large exponents reading as zero. Values for ordinary decimals and fractions should match what they were before.